Card references (Kiv_Ref) are carried around the program as 32-bit integers: the board's button-to-card map, the open card, the fast-create list of template refs, and the callbacks that open or print a card. The database key can be wider, so a card whose ref passes the 32-bit range would be truncated and the wrong card, or none, would open. Card references should be held at full 64-bit width everywhere the program keeps or passes them, and the fast-create tests should check that state at that width.

In ProgramState, `cardRefs` maps a card button number to a Kiv_Ref as `qint32`. `openCardRef`, `fastCreateRef` and `fastCreateRefs` are 32-bit too. Right beside `cardRefs`, `cardVersions` is already a `QHash<int, qint64>`, so the program has only half-adopted the wider type. Any ref taken from a query through a 32-bit slot is silently narrowed. Today that goes unnoticed because test refs are small numbers like 12, 33, 40 and 60. A real table whose key grows past the 32-bit range would hand the fast-create bar or the board a wrong ref.

I could keep `qint32` and clamp or check at each boundary, in the way the fixtures' `add` helpers wrap `project.addCard` in `qint32(...)`. That only moves the truncation somewhere else. The simplest fix is to treat Kiv_Ref as `qint64` wherever it is stored or passed. That matches `cardVersions` and whatever `addCard` appears to return. A dedicated alias would be tidy, but the rest of the state uses plain Qt integer types, so I stay with `qint64`.

The state fields change first. Everything that reads or writes them then has to follow: the fast-create bar's "open this template" callback, the card editor's print hook, and the functions that open a card by ref. Their signatures probably take the ref as `qint32` today, and I need to check each one. Implicit widening hides mismatches in some places and not in others. A lambda taking `qint32` still converts into a callback declared with `qint64`, and that would quietly reintroduce narrowing. So I change the lambdas in the tests to take `qint64` as well, including the `Bar` helper's `opened` recorder and the editor fixture's `printed` recorder.

In this test file, the `Project::card` helper takes its ref as `qint64` and puts it into the `Kiv_Ref` column of the `QVariantMap`. The counter in `orderMatchesTheQuery` becomes `qint64`, and every expectation on `fastCreateRefs` and `opened` compares against `QList<qint64>`. QCOMPARE needs both sides to be the same type, so leaving the expected lists at `qint32` would fail to build once the state is widened. That gives me a useful check that nothing is left behind. The `add` helpers in the editor fixtures still return `qint32`, and I leave them alone here. Widening the variables that receive their result is harmless, but those helpers need a look later.

Edge cases are few. A ref stored in a `QVariant` as a long long must still compare and bind correctly in queries such as `WHERE Kiv_Ref = ?`, which I expect it to. Code that reads a ref with `toInt()`, like the `max(Kiv_Ref)` read in the replicate-editor test, still narrows and is worth a look afterwards.

For tests, the existing fast-create cases already pin the behaviour that must not move. The ref list follows the query order. A saved card merges at once, so the list becomes 60, 12, 33 and then 60, 12, 61 when card 61 is saved as Beta. Choosing index -1 opens nothing. A card saved while the values are still being read is not lost. They must pass unchanged at the new width. A case with a ref above 2147483647 would prove the widening itself, and I would like to add one once every path that reads refs back carries them at 64 bits.